When the operating-time counter has no reading (a NaN value), the statement handles it inconsistently. In some hourly paths the hour silently counts as fully operating. In the daily paths the NaN runs into the day's operating and idle times, their printed texts and the period totals. A missing reading should mean "no operating time": the hour or day adds nothing to operating or idle time, and the day's time columns show the usual no-value text instead of a number. Totals must stay finite. Negative counter differences should still be cut to zero as they are today.

Today an hour's time without operating comes from the counter in TakeReadings and TakeCounterHours. TakeReadings cuts with std::max(0.0f, …). For a NaN argument that returns 0, so a NaN reading becomes zero error seconds and a full hour of operation. TakeCounterHours takes a `notNegative` function pointer. Its own comment says each class cuts NaN differently, so the same missing reading gives different hours depending on the walk class. On the day side, TakeRecord passes the readings to WorkTimeIncrement and then through std::min with kDayHours. std::min keeps the NaN there, so the day's operating and idle times both become NaN. That NaN then reaches FixedText and the sums.

There is also a naming problem that makes this hard to follow. On the day row, and in the totals and footer rows, the ErrorSeconds field actually holds operating hours. The hourly sum step adds `1 - ErrorSeconds / kHourSeconds` into DayRow.ErrorSeconds. NoWorkHours subtracts day.ErrorSeconds as if it were hours, and rowsHours reads it the same way. I want a proper OperatingHours field on the row, plus a flag, NoOperatingTime, that marks an hour or day whose counter gave no reading. ErrorSeconds can then mean seconds again on hour rows.

I don't want to clamp NaN to 0 or to a full hour. Either choice invents a number the counter never gave, and the two choices disagree. So I let the NaN travel. TakeCounterHours sets ErrorSeconds to quiet NaN when either reading is NaN and returns before WorkTimeIncrement, so no reset gets reported for a reading that does not exist. One static NotNegative replaces the per-class pointer. It is `seconds < 0 ? 0 : seconds`, which still cuts negatives but lets NaN through. The hourly sum step is the single place that reads the NaN. There it sets row.NoOperatingTime, zeroes ErrorSeconds, and returns before adding to the day's OperatingHours and ErrorHours. The Tmax, Tmin and Tdt hours are still added first.

For days, TakeRecord and the sibling walks ask CountersRead before computing the increment. On a missing reading, CountersRead records the NaN through OperatingTime. OperatingTime sets the flag and zeroes both the operating and idle times, so nothing non-finite reaches the totals. TakeRecordHours goes through OperatingTime too. The texts go through OperatingText and IdleText, which give NoValueText when the flag is set. Summing goes through AddDayTimes. I still need to check that AddDayTimes respects the flag, and that IdleHours matches the old subtraction of operating hours and the T-error hours from the counted hours.

The rest follows from the rename. Every reader of DayRow.ErrorSeconds or FooterRow.ErrorSeconds as operating hours has to move to OperatingHours: rowsHours, the reset branch that picks `shown`, the sum text formatting, and the Modif walks. The hourly flag must be cleared at the start of each hour in HourWalk::Run, or it would carry over from an earlier hour. The gap branch in TakeCounterHours now also goes through NotNegative. It is only reached with finite readings because of the early return.

A test should pin down several cases. First, an hour whose current or previous WorkCounter is NaN: the flag is set, ErrorSeconds is 0, and the day's OperatingHours and ErrorHours get nothing from that hour. Second, a day whose counters are NaN: TimeLab and TimeErrLab show the no-value text, and the totals stay finite. Third, the cases that should not change: a negative counter difference still gives zero error seconds, and the gap case still subtracts the hours the counter ran in between.